Searching in the library lower-cases whatever the user types before it is matched. As a result, typing "Physics" or "école" fails to find names written with capitals or accented capitals. Search should match regardless of case in both the query and the names, including non-ASCII letters. The pane should hand on the text exactly as typed, so matching decides about case.

Right now the search pane lower-cases the field text before it emits its debounced search. The test expects "abc" after "Abc" is typed, and the course and content screens then compare that against names as stored. So a capital in a name can never match: "physics" misses "Physics basics", and typing "Alpha" finds nothing at all. I want the pane to stop altering the text and pass "Abc" through unchanged after the debounce delay. Each screen should then match in a case-insensitive way that also covers accented and non-Latin text, such as "École" and Persian names.

In this test I rename searchIsDebouncedAndLowerCased and expect "Abc" both on the first call and in the list of calls once the pane is closed. The empty string that closing produces stays the same. The debounce timing, the spinner and the restored title keep their current checks. The screen-level data rows cover capitals, mixed case and accented capitals.